There are two separate helpers that work out which four-character code a codec's encoder is stored under. One is private to the encoder-listing code and one is private to the hardware-encoder code, and they already differ in wording and return type. They should share one answer, so the record's code and the hardware encoder lists cannot drift apart, including HEVC's fallback.

Right now the encoder-listing source has a file-local CodeFor(AVCodecID). It asks FFmpeg's RIFF video table through RiffVideoTags() and falls back to "HEVC" for H.265. The hardware-encoder source has its own CodeOf(const AVCodec*). It builds a tag array from avformat_get_riff_video_tags() and applies the same HEVC fallback, but it returns int32_t. The logic is duplicated, and a later fix to one copy could easily miss the other. I'll move CodeFor out of the anonymous namespace and declare it in this header, and I'll drop CodeOf. The header needs libavcodec/codec_id.h so that AVCodecID is a complete enum here. A forward declaration won't do for an enum used by value in C++.

I'm keeping the id-based signature rather than CodeOf's AVCodec* form, because callers sometimes have only an id. SoftwareEncoderFor and ListHardwareEncoders will call CodeFor(codec->id) and cast the result to int32_t, and they keep their 0-means-none checks. Tests should pin down that HEVC yields the "HEVC" code when the table lacks it, that a codec the table lacks other than HEVC yields 0, and that hardware encoders still map to the same software encoder as before.